The number formatter header doesn't follow the project's formatting conventions. The `Form` enum is crammed onto one over-long line, and a namespace closes without a label. The header should be brought into line with the surrounding code so that reading and diffing it stays easy and consistent.

This is a formatting-only pass over the header that declares `KivoNumberFormatter`. The `kivo_format` forward-declaration block ends with a bare closing brace, which is easy to lose when scanning. The `Form` enum puts `FormStandard` through `FormNone` on a single long line. I'll label the namespace's closing brace and break the enum into one enumerator per line. The `std::int64_t` underlying type and every value from 0 through 4 stay exactly as they are.

This probably matches the width and style rules being applied across the related sources, where one-line case labels and long calls are also being wrapped. Nothing about behaviour or values changes. Code that switches on `FormDigitPlaceholder` and the other enumerators, or reads forms as integers, keeps working untouched. No new test is needed. A normal build and the existing formatter tests should still pass, which confirms that behaviour is unchanged.